Reading a file as UTF-8, whether by explicit choice or by auto-detection, walks the input several times before converting it. There is a check for NUL, a full validity scan, and then the conversion to GBK. Almost every input is plain, well-formed UTF-8 without NUL, so this costs real time on large files. The common case should be decoded in a single pass. The results, the replacement counts, and the error messages on bad input must stay exactly as they are.

Today DecodeUtf8 calls RefuseNul, then FindInvalidUtf8, and only then converts. DecodeAuto, after its BOM checks, runs FindInvalidUtf8 and bytes.find('\0') over the whole buffer before it decides on UTF-8. That is two or three scans before Utf8ToGbk scans again. Utf8ToGbk already meets every NUL and ill-formed byte itself; it writes '?' where it finds one. My plan is a strict mode of the same conversion that returns nullopt at the first such byte. I will template the converter on a bool, so the lenient path pays nothing. I will not build a separate validator-converter, because that would duplicate the length and table logic.

In the decoder I put a small helper first in both places. On success it fills the encoding, the text and the replaced count. On failure it must leave the decoded output untouched, and the existing slow path then runs unchanged. So error offsets and the fallback choice in auto mode stay the same. Bad input now costs one partial extra scan, which is acceptable. The test should pin down two things over random mixed texts. The strict conversion gives up exactly when FindInvalidUtf8 reports something or a NUL is present. Otherwise its output equals Utf8ToGbk's.